The favorites sidebar's tab counts go stale. After a Live TV favorite is removed, the All and Live TV counts keep their old numbers until something else refreshes them. The sidebar should show the new counts as soon as the removal happens, and the end-to-end screen run should check this.

The screen driver already opens favorites and removes the channel through favoriteChannelRemove. It then waits for favoritesTabEmptyText and records its text as favorites.tabEmpty. Nothing reads the sidebar rows, so a stale count would go unnoticed. The controllers are getting row lists that carry a count per tab (tabRows for favorites), and the delegates probably expose that as a "count" property on items named favoritesTab_<raw>. I read the counts from there and not from the controller, because the point is what the QML actually shows.

Updates to the view can lag, so I poll until the channels row reads "0", allowing up to 5000 ms. After that I record All and Live TV together as one fact, "all/channels". If a row is missing, the fact reads "no row" instead of crashing. The X11 expectation should be "2/0", since removing the channel leaves two favorites. The controller unit tests cover the underlying rows and the language switch.